The battle code keeps its own separate table of armies, with names, active flags, wizard positions and wizard creatures, alongside the game's main army table. The two can drift apart. Wizard visibility and the other battle code should use the main army data and a single local-army setting.

UpdateCreatureVisibility currently reads the local army from g_battleArmies.localArmy and checks it against CBattleArmies::kArmies. It takes wizardSite, wizardCreature and the wizard coordinates from that CBattleArmy record. The fix is to retire CBattleArmies. Army identity and the wizard creature go back to g_armyTable, the local index comes from g_localArmy, and the wizard position moves into a small per-army WizardSite array (placed, x, y, level). I am not folding x, y and level into CArmy, because they are battle-only data. The same bound, now kArmyCount, still guards the index before it is used. The reveal still needs a placed site, a wizardCreature below zero and map cells.

The other readers have to move over together with this one: SetUpPanels, ReceiveGameInit, DeployDefaultWizards, DeployWizard's farFromWizards check, DeployWizardArmy and InitBattleArmies. Otherwise some code reads stale data. A test should check three cases. With a local army whose site is placed and with no wizard creature, RevealAround is called at the site's coordinates. With an out-of-range local index, nothing happens. With the site not placed, nothing happens.